When the robot's MQTT broker, or its TLS handshake, turns the agent away, the agent's status output only says "disconnected". That looks the same as a broker that is down or unreachable. Operators cannot tell that a certificate is untrusted or expired, that the host name does not match, or that the credentials are wrong. They also cannot see which client id, topic prefix or TLS setting the agent is using. A refusal should show up clearly in the Prometheus metrics, the JSON status, the status table and the one-line link summary, along with a short reason and the full text. The password must never appear.

Today the reporting code shows the MQTT link with two things: the `connected` flag and `lastError`. `RenderPrometheusMetrics` emits `mqtt_connected`, `mqtt_state_since_seconds` and the counters. `StatusSnapshot` builds an `mqtt` object with connected, since, reconnect attempts, last error and message counts. `FormatStatusTable` prints "connected" or "disconnected" for RobotMqtt and adds the last error. `LinkStateSummary` does the same with no detail. A refused handshake therefore shows up as "disconnected" plus whatever error text happened to be stored. Nothing says that the broker is answering but rejecting us.

The stats struct now holds `refusalReason` and `refusal`, which `SetMqttRefusal` sets and clears when a session is accepted. The mqtt service also carries more configuration: the client id, topic prefix and TLS, going by the new profile keys. My job here is to surface those fields. I keep the refusal separate from `lastError` and do not overload it, because the reason is meant to be short and stable ("untrusted", "expired", "wrong host", "bad credentials"). That suits the summary line, while the full text belongs in the detailed views.

In Prometheus I add a gauge `mqtt_refused` that is 1 while `refusal` is non-empty and 0 otherwise. I don't put the reason in a label. Keeping the label set fixed avoids series churn, and anyone who wants the reason can read the status JSON. In `StatusSnapshot` I add `refusal_reason`, `refusal`, `client_id`, `topic_prefix` and `tls`, reading the last three from `agent.mqttService`. The password and the other credential settings stay out. A comment will say the password is never part of the status, so nobody adds it later.

In the table, RobotMqtt reads "refused" only when the link is not connected and the refusal text is non-empty. That should not happen, since the refusal clears on acceptance, but a stale value must not hide a live connection. Under the row I print the full refusal text whenever one is present, then a line with the client id and the subscribed pattern, built from the topic prefix followed by "server/#", plus ", TLS" when TLS is on. The continuation lines are indented by plain spaces so they sit under the state column. `LinkStateSummary` shows "connected" first. If not connected, it shows "disconnected" when there is no refusal, otherwise "refused (reason)".

Edge cases need care. An empty topic prefix must still print a valid "server/#". The table parses JSON back, so a snapshot from an older agent will lack these keys. jsoncpp returns null for missing members, and `asString`/`asBool` then give empty and false, so the table degrades gracefully. The JSON `refusal` and the counters stay independent, so reconnect attempts keep counting through a refusal.

Tests should pin down the following. `mqtt_refused` is 0 by default and 1 after `SetMqttRefusal` with non-empty text, and 0 again after it is cleared. The snapshot carries the reason, text, client id, prefix and tls flag, and it has no password key. The table prints "refused" only while disconnected with a refusal, and the refusal line whenever a refusal is present. `LinkStateSummary` yields "refused (bad credentials)" for that case and "connected" once connected. The profile test for the new RobotMqttService keys lives in another file and already expects them.